The worksheet cell store keeps its blocks in an ordered map keyed by row and column group. Every lookup that misses the small cache costs a tree search, and each block is a separate node allocation. Large sheets get slower as they grow, and so do scattered access patterns such as formatting that reads the row above. Lookups should cost the same whatever the sheet's size. Block storage should stay compact, and blocks freed when they empty should be reused. Cell pointers must stay valid, and whole-sheet walks must still visit blocks in key order.

Today the heap stores blocks in a map from key to TXLSCellBlock, where the key is row * 256 + column / 64. findBlock keeps a current and a previous cached iterator. It probes up to four following entries when the key moves forward, and otherwise falls back to m_blocks.find. firstInRowFrom uses upper_bound to reach the next block in the row. lastInRowBefore walks the map backward until the row changes. freeSlot erases an emptied block from the map and clears whichever cache pointed at it. The cost is logarithmic on every miss, plus one heap node per block.

Since rows and columns are bounded by kXLSMaxRow and kXLSMaxCol, I can replace the map with a direct directory. It will be a vector of kRowPages page pointers, each page covering 256 rows. Each row holds inline pointers for its first four blocks, which are columns 0 to 255, and a lazily made table of kBlocksPerRow pointers once the row reaches further right. A lookup then becomes two array steps. I considered a flat hash map, but it would lose key order for the row walks. A fully dense per-row table would cost 256 pointers for every touched row, which is wasteful since most rows are narrow.

Blocks themselves come from areas taken with platform::AllocateLarge. The areas double from 16 blocks up to about 8 MiB worth, so a small sheet stays small and a big one uses few allocations. Emptied blocks go on a free list and are handed out first. Blocks never move, so TXLSCellRef pointers stay valid. newBlock resets key, count and occupied, because reused memory carries old state. The destructor frees every area with the same byte size it was allocated with. I reserve space in m_areas before pushing, so a failed reallocation can't leak the new area.

The edge cases are mostly about bounds. Negative or too-large rows and indices must return nullptr before indexing the directory. Comparing as unsigned catches both in one test, and find in the header needs the same guard before its inline fast path. firstInRowFrom clamps a negative col to 0 and checks the cached block first, since walks along a row usually stay in it. It then scans only up to four blocks unless the row has a wide table. lastInRowBefore clamps last to kXLSMaxCol and scans indices downward, masking only the first block it checks. freeSlot recovers row and index from the key, clears the pointer in the inline or wide slot, drops the cache if needed, and pushes the block on the free list.

Elsewhere, the header has to replace the map and the blocks() accessor with a forEachBlock template that walks pages, rows and indices in order, which is key order. blockCount becomes a counter that newBlock and freeSlot maintain. Callers of blocks(), such as the recount helper in tests, have to move to forEachBlock. Other users of blocks() probably exist and still need a look. The header comment describing the layout should also be rewritten.

Tests should pin down the new guarantee in the randomized edit sequence. At each check, blockCount must equal the number of distinct (row, column / 64) pairs in the model. That proves emptied blocks are given back and reuse doesn't leak or double-count. The existing walk and extent checks in that test then exercise the directory's ordering and the wide-row path.